The per-haplotype forward–backward passes of the imputation HMM are slow. Each marker's column sum is one long chain of dependent additions, and the core spends much of its time waiting on it. We want the passes faster, but every posterior, column sum, kept state and copying length must stay identical to the plain state-by-state model, to the bit. Today's bit-for-bit oracle test only covers one large diploid window and drives the passes one at a time. It never exercises the path that `run()` actually takes. It needs to cover every window shape and copying-state count that could break that guarantee.

The oracle test today builds one MosaicWindow of 120 markers and 300 reference haplotypes. For each threshold setting and each haplotype, it calls `setHaplotype`, `forwardAlpha` and `backwardAlpha`. It compares the matrix and the column sums with PlainModel and checks `computeHapcopy` on a pre-filled row. It then calls `applyThreshold` and compares the kept cells from `imp_first_common - 1` through the imputed region. Ploidy is fixed at two through `hap / 2` and `hap % 2`, and the copying states are whatever the mosaic selection picked.

I am going to make `run()` go through a new `forwardBackward()` instead. It runs the forward recursion and the backward recursion of a haplotype in one loop and meets them in the middle. Each chain gets a lane of a four-wide vector of sums, and states are processed in blocks of four. That creates failure modes the current test cannot see. The meeting point differs for an even and an odd number of markers, and a window of one or two markers has almost nothing on either side. K may be 1, or it may not be a multiple of the block width, so the tail handling matters. The imputed region may start at marker 0, where there is no marker before it to keep. The current test only reaches the separate passes, on one shape, with K set by the panel.

So I will replace the single window with a table of cases. Each case gives the number of markers, the ploidy (1 or 2), the first shared marker of the region and its count. The cases run from 1 marker up to 121, with regions at the start, in the middle and covering everything. For each case I build a HandWindow from random refs of 240 haplotypes with 8 targets. I randomise `recomb` and `dist_cm`, set the region, and draw a sorted random copying list per haplotype. The list lengths rotate through 1, 2, 3, 4, 5, 7, 8, 13, 64, 99, 200 and 240, so single states, non-multiples of four and the whole panel all appear. Choosing the lengths this way is fine because the model does not care how the states were chosen.

For each combination of threshold on or off and report on or off, I go through the public entry points: `run(sample)` or `run_with_hapcopy(sample, table)` on rows that already hold values. Then, per haplotype, I check the kept cells against `PlainModel::kept`, with the threshold written out as `min(0.9999 / K, 0.005)` or 0. Markers outside `[first-1 or 0, first + count)` must have no states. With report on, every copying length must match `addCopyingLengths` to the bit. After that I rerun the passes separately and combined. After `forwardAlpha` alone, the matrix must equal the plain forward values. After `backwardAlpha` and after `forwardBackward` it must equal the plain posteriors. To support the forward check, PlainModel keeps a copy of its forward matrix and sums before the backward loop. A small helper counts the mismatching bits per marker, so the same comparison serves all three checks.

Something else also has to change here. The cells of `probability_set` stop being `std::vector` and become arena-backed PosteriorList, filled through `setCell`. So `cellAt` and the per-marker state comparison have to convert them with the shared `enginetest::values` helper before comparing them to vectors.

The assertions count wrong cells and wrong lengths rather than stopping at the first one. The one exception is requiring that an expected cell is non-empty, which guards the oracle itself. One failing case then reports how widespread the divergence is, and the scoped trace names the markers, ploidy, threshold, report mode, haplotype and K.